Bool constants don't follow GLSL. A bool or bvec constant initialized from a bare number like `const bool Flag = 1;` should be refused by name, since GLSL turns a number into a bool only through a constructor. Bool vector constants built by constructors from true/false or from numbers should evaluate correctly. Right now these cases are mishandled, so valid shaders break or invalid ones slip through.

Today `get_typed_value` returns any non-number text unchanged and treats a number as a width-typed scalar, with no check on bool types. So `const bool Flag = 1` gets through as a value, and GLSL forbids that. Separately, `add_constant` takes the FlagBool branch for any bool type and accepts only the literal text "true" or "false". A bvec constructor such as `bvec2(true, false)` is rejected there. Its component loop also refuses "true"/"false" pieces as non-numbers. `read_component` decides bool truth by the integer value, so a float like 0.5 probably reads wrong.

I will reject a number, optionally negative, when the type begins with "b32", and report the value and type. That covers scalars and vectors in one place, and a local constant goes through the same path. In `add_constant` I will treat text starting with a name as constructor text and map true/false pieces to 1/0. For bools, `read_component` will compare a float against 0.0. Tests should check that the refusal messages name b32 and b32v2. A GPU run should compare bvec constants built from numbers and from true/false.